While a kitchen level is played, a sound can be read and decoded for the first time on the frame that asks for it. That happens when the cook shakes her head at a wrong click, when a dish is served or paid, or when she grumbles about waiting. The frame stalls while it decodes. All of a level's sounds should be ready once the level has loaded, so that no frame of play ever decodes one. A test should keep this from coming back.

The game field test fixture already drives a level through its parts: StartField, PlayUntil the input is Ready, clicking objects, CookSelectedOrder, and waiting for an order to be paid. Nothing in it checks when sounds get decoded. A first play of an effect that is not yet decoded probably decodes it on the spot. The fix is to decode the level's sounds while the level loads. I need a regression test that watches every frame of play afterwards.

The sound side of the SdlEngine should keep a running count of decodes, read as Sound().Decodes(). I cast m_engine to SdlEngine with dynamic_cast and assert that it succeeds, since the recording engine has no real sound. I read the count just after StartField. It must already be above zero, which shows the sounds were made ready with the level and the test is not passing vacuously. Then I go through the sounds that are most likely to load lazily. A click on the saucepan before its ingredients makes the cook say no. Then I cook the selected order and play until it is paid, which covers serving and the coins. Then I idle for 1000 frames so the cook's grumble about waiting plays too. At the end the count must equal the value taken at load.

Comparing counts is better than timing the frames, because timing would be flaky on a headless run. I keep a THolder to the order because the panel may drop it once it is paid. The loader also needs to decode the cook's and the devices' sounds up front, and I should probably check which sound names each level uses.